Replacing the editor's text with a new version of a long program is slow. Each internal change notice triggers an accessibility update that counts characters from the start of the text, which can take milliseconds each. The replacement should stay fast however long the text is.

ReplaceChangedPart works out the common prefix and suffix between the old and new text and replaces only the part in between. It does this under a QSignalBlocker, with read-only temporarily lifted and undo collection off, and it empties the undo buffer afterwards. The signal blocker holds back the change signal, and EmitProgramChange is called explicitly afterwards. Scintilla still sends its modification notices, though. The accessibility layer reacts to each one by computing a character offset from the start of the document, which is costly in a long text. Those notices do nothing useful here.

I'll read the mod event mask with SCI_GETMODEVENTMASK, set it to 0 for the duration of the replacement, and restore the saved value at the end, next to where read-only is restored. Restoring the saved value rather than a fixed default keeps whatever mask was configured elsewhere. A screen reader picks up the new text the next time it queries. A test should confirm that the text, undo state and read-only flag come out right and that the mask afterwards equals the mask before.